The accessibility tests handle modal windows in more than one way. The print-case test carries its own copy of the watcher that waits for a modal window, answers the print choices and then inspects the toolkit's window that follows. The general helper only accepts windows of a single type and always closes them itself. That helper cannot follow a chain of dialogs, it breaks if the inspection itself closes the window, and it may catch a progress window that comes and goes by itself. I would like one helper that covers all of these cases, so each test states only what it checks.

Today `inModal` is a template over the window type, with `QDialog` as the default. It polls `QApplication::activeModalWidget()` every 5 ms and casts the result to T. It hands the window to `look` and then calls `window->close()` without checking anything. The print-case test does not use it. It has its own timer that clicks a choice button on the "PrintChoices" window and counts only the windows that follow. The worksheet test uses `inModal<TFPlanRep>` just so the cast succeeds.

There are two problems with a single helper as things stand. First, when `look` clicks a button on PrintChoices, that window closes and may be deleted. After that, calling `close()` on a raw pointer is unsafe. Second, a progress window (`TFBarra`) can become the active modal window while work runs. Counting it or closing it would make results depend on timing. So I drop the template parameter and watch any modal QWidget. I hold it in a `QPointer`, skip it when it is a `TFBarra`, and call `look`. I close the window afterwards only if the pointer is still alive and the window is still visible. Filtering by type, as the template did, would not work here, because PrintChoices and the toolkit's print window are probably of different types. Ignoring every window except the one the test wants would hide unexpected dialogs, so I keep the count and assert on it.

With the template gone, the worksheet test calls `inModal("PlanRep", ...)` without a type. The print test becomes a lambda that clicks the chosen control when the window is PrintChoices and returns early. Otherwise it records the title and the faults. The count therefore rises to 2, because PrintChoices now counts as well, while the old hand-written loop expected 1. I need to include `QPointer`. I should check that the other callers still pass a lambda taking `QWidget &`, and that none of them relied on the `QDialog` default to skip non-dialog modals.

The tests should pin down exactly two modal windows for each print choice, with no faults on the second one. The worksheet test should still see exactly one window. One edge case needs care: `look` can close the window, and the next timer tick must not count a window that is closing. The visibility check on entry probably handles that.